The probe header's 32-bit words are read and written by hand-rolled little-endian byte shuffling inside pkthdr_get and pkthdr_set. The responder's time stamps need the same wire order, so that logic is about to be duplicated. Reading and writing a little-endian number of a given width in a byte buffer should live in one shared place, independent of host byte order.

Today pkthdr_get assembles a word from the four bytes at word_offset(selector) by OR-ing shifted bytes, and pkthdr_set writes four bytes in a loop. Both are little-endian and both hardcode the width as 4. I move this into the shared byte-buffer utilities as a width-parameterised load and store, taking 1 to 8 bytes into or out of a uint64_t. That covers the header words and the wider time stamps, where a 32-bit-only helper would not. I keep it byte-by-byte rather than memcpy plus a host-order swap. That way the result does not depend on the host and needs no alignment at the offset.

The header calls pass PKTHDR_WORD_SIZE instead of a literal 4 and narrow the load back to uint32_t. The negative-offset early returns stay. So does the floor of 16 on SENDSIZE and RECVSIZE, which is applied before the store. Tests should round-trip values with all four bytes distinct and check the exact buffer bytes. They should also check widths 1 and 8, since a shift of 8*k on uint64_t must stay in range up to k=7.